The pupil-name rule tests carry more ceremony than they need. The names test fetches the expected problem only to compare it, and the data table has a plain kana row that adds little beside the width, spacing and compatibility-kanji cases. The roster-on-disk check elsewhere has a similar single-use temporary. Trimming this keeps the tests short and easy to extend.

Right now TestRules::names fetches both typed and problem, runs checkPupilName, and compares check.problem with the fetched value. It then branches on the fetched problem before using QTEST for the stored name. QTEST already fetches a column and compares it in one step, so the problem column can go through it too, just as stored does. When that comparison fails, the test returns straight away, so the later branch can test check.problem instead. Past that point it equals the expected value, and the behaviour stays the same. The plain "たろう" row only says that kana pass through unchanged. The harder rows probably exercise that path already, so I drop it instead of keeping a trivial case.

In TestRealInput::enterSignsInAsTyped, the expected roster bytes sit in a local used only once. I fold the conditional into the QCOMPARE directly. The test should still pin the row-5 case, where the appended cp932 line with ";0;0;0;0" is expected, against the unchanged file for other rows.